The MQTT bridge tests are heavier and more overlapping than they need to be. One test starts an open broker to check camera replacement and the rate of changed-pixel messages. A second starts a broker that requires a login, only to see the bridge log in. The first also re-checks all three discovery configurations, which the publisher's own tests already cover. I want a single scenario against a login-requiring broker that proves the bridge logs in from its environment, retires the old camera when another is chosen, and sends changed pixels first at once and then at a modest rate.

Today there are two bridge tests, and each brings up its own mosquitto broker. ACameraReplacedByAnotherLeavesTheHubAndChangedPixelsGoOutAtAModestRate uses an open broker. It waits for three front-door configs, feeds twenty cycles and expects exactly "1.0" and "20.0" on video/front_door/changed. It then switches to "Back Door" and expects every collected config topic to be cleared and a back-door motion config to appear. LogsInAsTheUserOfItsEnvironmentWithThePasswordOfItsFile sets up a password file and a broker with allow_anonymous false. It sets VIDEO_MQTT_USER and VIDEO_MQTT_PASSWORD_FILE, builds a bridge with no discovery prefix and looks for video/garage/status "online".

The login test does little on its own. Once the broker refuses anonymous clients, any message the bridge publishes already proves it logged in with the user and password file from its environment. So I can run the camera-replacement and rate scenario on the login broker and drop the separate status check. That leaves one broker start and one password setup, and each thing is still exercised. I prefer this to a shared fixture because the two tests need differently configured brokers, and the stricter configuration covers both.

The hub subscriber then needs both "video/#" and "homeassistant/#" as well as its hub-secret login. The bridge gets the "homeassistant" prefix again. I'll set the environment before constructing the bridge and unset it only at the very end. Switching cameras probably makes a new connection, and that connection needs the credentials too. Unsetting earlier, as the old test did right after setCamera, could make the back-door half fail for the wrong reason.

On discovery, I'll stop collecting all three configs. The publisher test walks every entity's config and checks that retiring clears it, and it is being reshaped around a table of expected keys. The headless test is also dropping its sensor and image topic checks for the same reason. Here I only need one config topic to show the old camera leaves the hub. I'll capture the topic of whatever message ends in "_front_door_motion/config". After "Back Door" I'll expect that same topic with an empty payload, then any topic ending in "_back_door_motion/config". The capturing lambda overwrites its variable on every message but stops on the match, so it holds the right topic when arrives returns.

The rate check stays as it is. There are twenty cycles with compared at zero and a 10×10 Bgr24 frame, and I'll use cycle.changed itself as the loop counter. I wait for "20.0", then collect every payload seen on video/front_door/changed and require exactly "1.0" then "20.0". That pins down three things: the first value goes out at once, the intermediate values are dropped, and the latest one arrives after the pause. A small is(topic, payload) matcher in the anonymous namespace keeps these waits readable, like the one in the publisher tests.

The file's header comment should now say the bridge logs in as its environment says, ahead of the camera replacement and the rate. The test name should cover all three behaviours. One risk to note: if the bridge ever stops publishing discovery when logged in, the first wait fails at once. That is acceptable, because it would be a genuine regression.